Two bits of editor behaviour live in the Qt main window: the "Restore Original Files" sequence and the settings kept when the window closes. This forces the window to hold the settings store. Both should belong to the form, and the window should just delegate, so the behaviour can be driven and tested without a window.

Today MainWindow::restoreOriginalFiles does the whole sequence itself. It asks via m_form.confirmDiscardEdits, reaches into m_form.editor() to call restoreOriginals with settings, installation and dialogs, and stops if that returns 0. Otherwise it runs importAll and sets kStatusOriginalsRestored when the import is Done. closeEvent builds the six virtual-camera texts from LMDEdit104 upward in steps of 10, reads LMDEdit107 and the LMDF1Year index clamped at 0, and calls saveOnClose on m_settings. That member exists only for this call, so the constructor has to take a SettingsStore.

I am moving both into Form. Form::restoreOriginalFiles returns true only when files were actually restored, so a caller or test can tell a cancel from a restore. Form::saveSettingsOnClose uses m_editor.settings directly. That lets me drop m_settings and the SettingsStore constructor parameter, and whoever constructs MainWindow must be updated. Form needs game/originals.h. The window keeps the guard wrapper and the m_abandoned check.

Tests should pin down the following. Declining the discard prompt leaves the files alone and returns false. A restore that returns 0 skips the import. The status is set only after a Done import. The close save stores the typed camera texts and clamps a negative year index to 0.